Bursting a large report to disk or mail is slow. Every delivered document is written to disk on its own, and it is recorded in the delivery journal in its own fully synced transaction, so a job waits on the disk several times per document. We want bursts to wait on the disk far less often. A crash must still leave the journal intact, and a restarted run must still skip what was delivered and retry the rest.

Today DeliveryJournal exposes recordDelivered and recordFailed. Both go through a private record that prepares an upsert and steps it once, so each document costs its own transaction with a full sync. For the journal I want one public record taking a vector of Delivery entries (key, delivered flag, detail). It runs BEGIN IMMEDIATE, reuses one prepared upsert with a reset between rows, and COMMITs. On any qr::Error it issues ROLLBACK and rethrows that error, so none of the batch is recorded. An empty batch returns at once. Statement needs a reset() for this. The header comment changes as well: a crash now loses at most the batch being written, not one record.

Batching only the journal would not be enough, because each exported file is still made durable on its own. So burst output also goes through a FileBatch, with commitFiles and discardFiles on BurstableReport. The burst loop gathers pending documents, commits their files, sends their mail, then records them together. It bounds the batch by a document count and an age. Resending after a crash is safe because the Message-ID comes from messageIdLeft. When a mail store fails mid-batch, the documents already handled still get recorded before the rethrow. Tests should check that a failing batch records nothing, that an empty batch is a no-op, and that a rerun skips documents recorded in committed batches.